A caption that is wider than the strip's caption line, as the line is built (320 wide), wraps onto a second line today. That second line runs onto the strip below it. A long caption should stay on a single line, the same as a short one, and so should its shadow. This should hold whichever way the caption is set. A short caption shown after a long one should still come out as one line.

Today a VTextControl with a width breaks its lines at the width it was given at construction. GetLineWidth returns the wrap width whenever it is nonzero; otherwise it returns layoutWidth_. The caption and its shadow are built 320 wide. So any caption text that measures wider than that is broken into two lines, and the second line lands on the strip below. Raising the wrap width is not the right tool: it is meant for auto-width controls, and the caption has a real width. What I want instead is a way to change the width a sized control lays out at. I will add SetLayoutWidth, which clamps at zero and marks the layout dirty so it is redone at the next draw. The strip will then probably set both the caption and the shadow to at least the measured caption width each time a caption is set.

The edge cases follow from that. Both values of the keep argument to SetCaption must take the same path. The shadow must get the same treatment, or it will wrap while the caption does not. A short caption after a long one must not keep a stale layout. The test sets layout mode 3 and measures the text height of a short caption as the one-line reference. It then sets a long German caption with both keep values. For each it checks that GetCaptionWidth exceeds 320, so the case really is too wide, and that the caption and shadow heights equal the one-line height. Finally it checks that a short caption afterwards is still one line.